The sg-race command-line tool can count, show, edit and generate race files, but it cannot run a betting-strategy backtest over a race file. I want a "bilan" subcommand that runs one from the terminal, with options, and reports the results. Its usage text should appear in the tool's help line.

RunRaceTool dispatches on the first argument to Count, Show, Set or Demo, and falls back to the Usage string for anything unknown. So "sg-race bilan …" currently just prints usage. The backtest logic lives elsewhere in the project. The command-line side needs its own argument parsing: value options such as --chevaux, --benefice, --arrondi, --cotes, --de, --a, --csv and --separateur, plus the standalone --rapports flag. That parsing is sizeable, so I'm putting it in a separate BacktestCommand unit with its own RunBacktestCommand entry point. Here I only need the include, one dispatch line that passes the arguments and the output stream, and an extended Usage string.

RunBacktestCommand takes the full argument vector, so arguments[1] is the file path, the same convention the other subcommands follow. Its short-argument error already carries its own usage text.

Tests should check three things:
- "bilan" is routed to the new command rather than falling through to the general usage.
- The general Usage string now mentions "sg-race bilan FICHIER [OPTIONS]".
- The existing subcommands behave exactly as before.